When a page-wide read or write runs, panel 1 of the status bar names the group being worked on. Some groups have no human caption and show their raw handler name, or nothing. Every group on every meter page, for either meter type, should show a proper caption.

Each MeterPage exposes readSteps() and writeSteps() as lists of PageStep, and panel 1 shows stepCaption(step.handler) for the step in progress. Where stepCaption has no entry for a handler, it probably falls back to the handler string itself, so the user sees an internal name. Some handlers likely lack an entry, perhaps those that are only reachable for one meter type. I want the caption table filled in rather than the fallback changed, because a fallback can only hide a missing caption, never supply a real one.

The test walks every page of PageControl1 and skips any page that is not a MeterPage. It joins the read and write steps and checks that each caption is non-empty and differs from the handler, passing the handler as the failure message so a gap names itself. It also checks a total of 52 steps, so adding or dropping a step forces a look. Whether the pages list steps for both meter types by default still needs checking.